Each geometry record in the viewport sidecar takes 144 bytes. Cell ids, layer ids and the four element counts are stored as 64-bit words, although 32 bits is enough for them. An implicit rectangle also stores count words it never needs. On large layouts the geometry section is most of the file, so the space is wasted on disk and in mapped memory. The reader should handle the compact 120-byte record of format 3.0. It must still reject every malformed record it rejects today, and files in older formats should be rebuilt.

The reader in this file decodes geometry records at raw byte offsets. The cell is read as a u64 at 0 and the layer as a u64 at 8. The type is at 16 and the flags at 20, then come four u64 bound words starting at 24. After those are pairs of first/count words: the coordinate count or rectangle code at 64, outline-before at 72, triangles-before at 80, and so on up to the edge count or ring start at 128 and the source value at 136. These numbers are copied into `check_chunk_rule`, `stored_elements`, `decode_geometry`, `implicit_before`, `geometry_record`, `geometry_layer_bounds` and `ring_start`. The bound-to-Box conversion is also written out twice. The format header now describes a 120-byte record in which cell, layer and the four counts are u32. In that record an implicit rectangle keeps its code where the coordinate and mesh-vertex counts would be, and its triangle and edge count words are 0. None of the hard-coded offsets survive that layout, so every reader site has to move.

I don't want to swap one set of magic numbers for another. The header already gains a `geometry_field` namespace of named offsets, and the test file uses the same names, so I'll read every field through them. I'll add a small `geometry_bytes(i)` that replaces the repeated `mapped_geometry.data + geometry_record_size * i`, and a `load_bounds` helper for the four bound words. The bounds stay u64-wide and signed. Cell, layer and counts become u32 loads. The prefix sums and first indices stay u64.

The implicit rectangle needs the most care. Its counts are no longer stored, so both the decoder and the checker must supply the implied ones: 4 coordinates, 4 mesh vertices, 2 triangles and 4 edges. The old checker compared stored words against those values. Now the counts are fixed, and what the checker must verify is that the stored triangle and edge count words are 0 and that the rectangle code, read as a u64 across the two count words, passes `rectangle_code_valid`. The firsts are still checked against the cursor and the totals using those implied counts, so a rectangle at the end of a table still can't overrun it. The rule that an implicit rectangle has a strictly positive extent stays as it is.

Outline meshes keep their current behaviour. The edge count is the coordinate count, and the stored edge word holds the ring start. That word is now a u32, so `ring_start` and the outline check (`stored_counts[3] >= counts[0]` rejects) read it at that width. The decoder should also read the type only once.

Everything else belongs outside this file. The writer must emit the new record, and it should refuse scenes whose cell or layer counts do not fit in 32 bits, because otherwise ids would be silently truncated. The version goes to 3.0 so that older files fail the version check and get rebuilt instead of being misread. The size computation should use `geometry_record_size` rather than a literal 144. The chunk digests cover record bytes, so they follow automatically from the size change.

A test should take a valid published file and change exactly one field of a chosen record. It should then reseal the chunk and file checksums, so that only the structural check can catch the fault, and expect the read to be refused. The faults to cover are a nonzero triangle or edge count word on an implicit rectangle, a rectangle code beyond 44 bits or an invalid code, and a ring start at or past the coordinate count on the implicit-triangle outline. An untouched control case should still read. A round trip should also confirm that decoded ranges, bounds, layer and source value all match what was built.